The station mode, which prepares many sticks at once, has its own copy of the install steps: downloading the archive into the work folder, writing it to a stick, reading the stick back, and turning each ending into a stick state and a failure line. The single-install window does the same work through separate code. The two copies can drift in how they resume, retry, wait, verify and word failures. I want both modes to share one install path, so a stick prepared at the station ends the same way as one prepared in the window. The station's printed lines and exit codes should stay as they are.

Today the station builds a `PackageExtraction` for every `Stick` from an `ArchiveInFolder`. `InstallOntoStick` runs it, adds up the sizes in `writtenFiles`, and then, if verification is on, calls `VerifyWrittenFiles` with the extraction's cancel flag. It then maps `ExtractFailure` values and `ReadBackOutcome` statuses to a `StickState` by hand. The failure line is built from `InstallFailure::Verification` or `FailureOf(written.failure)`. `DownloadArchive` does its own work too: it opens the part file, drives a `FileDownloader` with progress, version, retry and waiting callbacks, and polls for a stop signal every `kSignalCheck`. It drops the part when `PartIsUseless` says so and finishes the download in the work folder. The network check is `ProbeServer() != 0 && !IsInternetConnected()`. The window's worker has a parallel version of all of this, so each rule lives in two places.

I'll move both modes onto `InstallSession`. The session owns the work folder, the archive name, the download, the network check and the per-stick write-and-verify. It reports through a `SessionEvents` interface with `Progress` for each phase, plus `Retry` and `Waiting`. The callers only show what the session reports. I could instead pull out small shared helpers, such as the download loop alone, but then each caller would still map outcomes and failures itself, and that mapping is where the two copies drift. With a single `SessionOutcome`, whose status is Done, Stopped, StickPulled or Failed and which carries a failure and a detail, the switch in `InstallOntoStick` becomes short and the failure text comes from the session.

Stopping changes shape. Each stick gets a `std::stop_source` in place of the extraction's cancel flag. Pulling the drive and the final shutdown both call `request_stop`. The session's download takes a stop token. The station's stop comes from a signal, so I'll run a `std::jthread` that checks `StopRequestedBySignal` and pauses with `PauseUnlessStopped`. It turns the signal into a stop request, and the jthread's destructor ends the watch once the download returns. On the window side, `InstallJob::RequestStop` also has to fire a stop source so the same session calls can be stopped there.

Several edge cases need care. A stop with `gone` set must still read as Pulled, otherwise as Interrupted, for both writing and verifying. The session is shared by every stick thread as a const reference, so `WriteStick` must be const and must not touch process-wide totals. The extractor comments say per-stick extraction leaves `g_extractTotalBytes` alone, and I want to confirm the session keeps to that. Of the events, only the window's write that global. When a damaged archive is fetched again, the percent lines must start over, so `DownloadEvents` keeps its last shown percent in an atomic and is reset before each download. Stick events ignore the download phase. `bytesWritten` and `writeEnd` now come from the outcome and are no longer computed here.

Other parts have to change with it. Work-folder errors now arrive as `workFolderProblem` on the outcome. `ReusableArchive` and `RemoveArchive` still go through `session.Folder()` and `ArchiveName()`. Verification is now switched on through the session's options rather than a branch in the stick code. I should check that the session still logs the diagnostic lines the old code wrote on part-file and finish failures, and still removes a useless part.

Tests should pin down the following. A stick stopped during writing and during verifying ends Interrupted, and ends Pulled when the drive left. A failed write and a read-back mismatch each produce their own failure wording with the detail in brackets. A second download prints "正在下载 0%" again and shows the whole-percent lines afresh. An unreachable network still gives `kExitSomeFailed`. Several sticks at once each report their own totals.